When the batch hashing tool runs with a thread count and the operating system refuses to start any worker thread, the batch should still finish. The calling thread should do all the work, print a correct result for every file, and exit successfully. Today nothing checks this. A regression could turn a thread-start failure into an error, a hang or lost output, and it would go unnoticed. A fault-injection test is wanted that covers both a zero and a nonzero thread request.

The fault-injection suite already runs the batch tool under strace with injected errors. One example is a failing read that fails only its own file. What the suite does not cover is thread creation failing. The behaviour I want pinned down is that, when every clone or clone3 call returns EAGAIN, the batch falls back to the calling thread. It still prints "0 " plus the library SHA-1 for each path, in order, and exits with status 0.

I take the same route as the neighbouring tests. I build the command from batch_command, then prepend strace with -f and -qq, an output log, a trace of clone and clone3, and an inject of EAGAIN on both, so that either syscall path the runtime uses is caught. Under ASan the leak checker starts its own thread at exit, and it would fail too. So I pass ASAN_OPTIONS through -E with detect_leaks=0 added, keeping whatever options are already set. Under an emulator, the emulator creates host threads that must not be refused, so the test skips there.

The data is twenty files with varied sizes from random_bytes, which gives the caller real work to do. I loop over thread counts "0" and "8". With "0" there may be no clone at all, depending on how the tool treats zero. The assertion that injected() is at least 1 still has to hold for both runs, so I need to confirm that the process or its runtime calls clone in each case. The test checks the exit status, the exact stdout, and that at least one injection actually happened. That last check keeps the test from passing only because no thread was ever requested.